Several source files, this registry-key wrapper among them, have long calls broken across lines by hand in a way the project's automatic formatter would lay out differently. When that formatter runs over these files, it produces unrelated churn in the same places every time. The formatting should match the formatter's output so that later edits carry no layout noise. Behaviour must stay exactly the same.

In RegKey::ReadValue the call to RegQueryValueExW breaks its arguments after the opening parenthesis. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. In the wide-string WriteValue, the RegSetValueExW call is spread across four lines, and the size expression is wrapped inside its own static_cast. The formatter packs it differently: it breaks after the opening parenthesis and fits the argument list onto two indented lines. These are whitespace-only differences. The arguments, the casts, the size computed as (value.size() + 1) * sizeof(wchar_t), and the early return of ERROR_INVALID_HANDLE when key_ is null all stay exactly as they are.

I'm adopting the formatter's layout rather than tuning its configuration to accept the hand-wrapped style. That way the tool stays the single authority across the project. The same reflow applies to the registry tests and the other Windows helpers that break calls by hand. I won't change any tokens, so no new test is needed. The existing RegKey tests should still pass unchanged, and a second formatter run should produce no further changes.